When the control server gets SIGTERM, it has to be gone within 2 seconds. Shutdown now waits with no limit for the background worker to finish whatever it is running. A device exchange that is under way does not notice the stop. If the device stays silent it holds the worker for about 2 s, so the server can overrun its deadline. Shutdown should wait only a bounded time for the worker. If the task is still running after that, the server should log that a device command was abandoned and exit cleanly anyway. It must not hang or crash.

Today Worker::stop() sets stopping_ and clears the queue under the mutex, requests stop on the jthread, wakes the loop and then calls thread_.join() with no bound. A background scan checks its stop_token and gives way. A plain posted task that is waiting on a device answer cannot be interrupted. The join then lasts as long as that exchange, about 2 s for a silent device. The server's main calls worker.stop() after io.run(), so that wait adds directly to the SIGTERM budget.

std::thread offers no timed join, so I need a separate way to learn that the loop has returned. The thread lambda will set an exited_ flag under the mutex once loop() returns and notify a new condition variable. The bounded stop waits on that with wait_for. If the flag is set, it joins, which is then immediate, and returns true. If not, it returns false, and the caller must not destroy the worker, because the destructor's join would block again. In the server, on false I log "stopped (a device command under way was abandoned)", fflush stdout and call std::_Exit(kExitOk), which skips destructors. The wait is 1500 ms, which leaves margin under 2 s. The shared half of stop() moves into a private requestStop() so both paths use it. A stop that comes later, for example from the destructor, should be harmless: it requests stop again and joins only if the thread is still joinable.

Tests should pin both outcomes. A posted task that ignores the token and blocks makes stopWithin(50 ms) return false; the test then releases the task so the destructor can join. A background task that honours the token makes stopWithin return true, and it records only "scan gave way".